Exporting pictures of panels to bitmaps costs too much. Each picture is read back whole into one buffer before it is written. Each frame also sets up its drawing targets again, the gizmo's among them, and that costs more than drawing the gizmo. For a run over many panels, or one large picture, the memory and time add up. I want bitmaps written through a small buffer a band at a time, and a picture run to keep its drawing set up from panel to panel. The files must come out byte for byte as before, and every picture must match what the view shows in a window.

Today the bitmap writer takes the whole pixel array as one span, puts the header in front and writes it all at once. OffscreenTarget::read_bitmap_rows reads every row of the target in one call. So a picture needs a full copy of its pixels in memory. The gizmo is also drawn into a target made for that frame alone, and for a run of pictures that setup is repeated for every panel.

I'll let read_pixels and read_bitmap_rows take a first row and a row count, and limit the resolve blit to that range, so the picture can be drained in bands. The file writer then works from the width and height alone. It computes the data size from the padded row width, writes the header on the first band, and streams each band after it. For the gizmo, the view gets a draw that takes a target the caller keeps. A run-wide scope holds that target and the renderer from the first panel to the last. The scope may start its drawing before the first panel. If that start fails, the run only loses the head start, and it still reports on each panel. Only a picture run should start one; a tcn run must not.

The edge cases are row padding and the last band. A width like 761 gives rows of 2283 bytes padded to 2284, and the read leaves that padding as it was, so each band has to zero it across its own rows, not the target's height. A height like 700 will probably not divide evenly into bands, so the last band is short. The kept gizmo target is the other risk. Across a run the view turns, and the gizmo must be redrawn into the kept target when that happens, not reused stale.

The tests need to pin both down. For bands, I render rows at 761 by 700 and build the expected bitmap by hand, swapping to BGR and padding each row with zeros. The concatenated bands must equal it, each band must be a whole number of rows, and there must be more than two bands so the banding is actually exercised. For the run, I draw front, left and front through a window-style path with fresh targets, and check that the first two differ so the comparison means something. Then, inside a run, each picture must match its window drawing exactly.